The test suite builds a UTC calendar moment (a std::tm from year, month, day and optional time) in several separate places: the ClockValue tests have their own helper, the app scenario's ClockAt fills one in by hand, and the fake UTC clock's Set does the same again. These copies can drift apart, for example in the 1900 year offset or the zero-based month, and each new test file is tempted to add another. Test code should have one shared way to build such a moment, and every existing test that needs one should use it, with no change in behaviour.

Right now this test file has a local function in its anonymous namespace, Utc, that zero-initialises a std::tm and sets tm_year to year minus 1900, tm_mon to month minus one, and the day, hour, minute and second as given, with the time fields defaulting to zero. SecondsSinceClockStart uses it for the 31 December 1989 start, and every test passes its moments through it into ClockValueOf. AppScenario::ClockAt fills in a std::tm field by field the same way, and FakeUtcClock::Set does too, writing straight into its now member before calling Normalise. That makes three copies of the same six assignments.

The problem is the duplication. The offsets are easy to get wrong, and a mistake in one copy would make one suite disagree with another without any obvious cause. Since FakeUtcClock already does exactly this, the natural home for one shared builder is the fake clock's header. Both the clock tests and the scenario code deal with UTC moments, and that header is already about a UTC clock. I'll add an inline free function there, next to the class and not as a static member, so callers don't need to refer to the fake clock to get a plain std::tm. The header will need to include ctime itself.

One subtlety shapes the design. FakeUtcClock::Set normalises after filling the fields, but this file's Utc does not, and it must not. Several tests depend on passing raw, unnormalised fields to ClockValueOf. The most extreme one builds a year of std::numeric_limits<int>::max(), and normalising that through timegm would be meaningless. So the shared function only fills fields, and its comment says plainly that the result is not normalised. Set keeps its own call to Normalise afterward. I'll give it the same parameter order and the same defaults for hour, minute and second as the existing helper, so every call site just swaps the name.

For the name I'm choosing UtcMoment over Utc. A two-letter-plus-one free function in a header that many tests include would be too generic and could clash with something else. Here the name can't stay local, so it should say what it returns. Once it's renamed, one line in the leap-year test gets long, and I'll wrap it.

The other call sites have to change along with this one. AppScenario::ClockAt becomes a single call to the shared function, then timegm and subtraction of its clockStart constant as before. That file probably needs the fake clock header already, or will need to include it, which I should check. FakeUtcClock::Set assigns from the shared function and then normalises. This test file includes tests/app/FakeUtcClock.h and drops its local helper, and SecondsSinceClockStart keeps its logic with only the start moment built differently. The model tests are separately moving a similar duplicated AddTodo into a shared header, which is the same tidy-up pattern, but it's unrelated to this helper.

No test's expected values change. The existing assertions already pin the behaviour down: 1 January 1990 equals 86400 and is a Monday, the sweep over every day up to 2058 agrees with timegm, the 2000 and 1900 leap-day cases hold, and values saturate at the int32 maximum, including with the huge year. If the shared builder got an offset wrong or normalised where it shouldn't, these tests would fail right away, so they are the check that the refactor preserved behaviour.